Journal entries made from the panel's shell commands do not say which archive file the run belongs to. That makes it hard to trace an entry back to its on-disk archive. The journal subject should carry the archive path for the current root directory.

In RunPanel, the ShellHooks journalSubject hook just returns whatever CCPL_QAV508Dlg::JournalSubjectNow() builds. The dialog knows about its own state, but the archive location comes from the root path that RunPanel receives. The archive file field of the subject therefore probably stays empty or at its default. I don't want to push root down into the dialog just for this. The simplest fix is to capture root by reference alongside panel in the lambda, take the subject from the panel, and fill in archiveFile from archive::ArchivePath(root) before returning it.

Capturing root by reference is fine as long as root outlives the hooks. It is a parameter of RunPanel and the hooks are used inside that call, but I should confirm nothing stores the hooks beyond it. The hook is evaluated each time it is called, so the path reflects root at that moment. A test should check that a journal subject produced through the hook has archiveFile equal to ArchivePath(root) while the other fields still come from the panel.